Captions that mix Latin and Arabic text rely on the application font carrying two families, Noto Sans first and Noto Sans Arabic as a fallback, which the test checks by looking for "Arabic" in the second family. We want a single bundled font that draws both scripts of every caption directly, so rendering does not depend on fallback behaviour.

Today SetUpApplication loads four Noto files, regular and bold for Latin and for Arabic, and builds a two-entry family list from the Latin and Arabic family names. That list goes into the application font. The test pins exactly that shape: two families, with the second containing "Arabic". That leaves glyph selection to family fallback, which is indirect. I am replacing the pair with one merged font loaded from regular and bold files, and setting its family alone when it is non-empty. Merging the files themselves probably lives in a tools script, and the resource list still needs a look so the new files are bundled.

The test should stop checking for a fallback. It should compare the family list to exactly "Morvel Sans" and then confirm coverage directly. To do that I take a QRawFont from the application font and check supportsCharacter for a few Latin letters and Arabic letters, including a shadda mark, reporting the failing character in the message.